The physics step reads its time delta from a global frame clock. Tests and benches therefore have to fake the platform timer and tick that clock before each step. Stepping the simulation should take an explicit step length, so that a fixed-step loop and the tests can drive physics directly and deterministically.

At present `PhysicsWorld::applyGravityTo` adds `kGravity * FrameClock::deltaTime()`, and `Brick::update` probably reads the same clock. That is why this settling test calls `setFrameDelta(kDt)` before each `applyGravity()` and brick update. The helper saves the fake time, ticks, advances `Platform::Fake` by dt and ticks again, all so the clock reports dt. The scene's `step()` also splits frames via `FrameClock::splitIntoSteps()`. Because the timestep is hidden global state, every test and bench caller must keep the fake timer in sync. I could keep the clock and only tidy the helper, but the cleaner fix is to pass dt explicitly through `applyGravity(float dt)`, `applyGravityTo(object, dt)` and `update(dt)`.

The per-step air damping stays unscaled. That has to be said in the comment, since it now depends on the step and not the frame. Then `setFrameDelta` and its declaration go. The collision, physics-object and bench code all pass dt directly, and the scene takes dt in `step`. This test should keep pinning that the four bricks fall asleep within `kMaxFrames` and stay at their settled positions over 120 more steps.